When a search is stopped, the caller cannot tell whether the lines now in the document are worth keeping. A stop during the reduction, or one that comes before the engine has settled on any list, leaves an empty or partial result that looks the same as a real one. The caller needs to know after each search whether its list is usable, so it can keep or discard it.

Right now `Search` runs the reduction through `m_tx.Execute`, then the engine through `m_frame.EngineRun` when `count >= 1`, and moves `singles` into `record.Singles` whatever happened. `Stop()` only calls `m_tx.Cancel()` and `m_frame.EngineStop()`, so nothing records that a stop happened. There are two cases to tell apart. A stop seen right after `Execute` may have cut the reduction short, and its list is then empty, so that result is never usable. A stop during the engine is different: the engine hands back its last settled list, or none if it had not settled yet. So a non-empty `singles` after a stopped engine is still worth keeping. When no compression runs, the reduction result stands by itself.

I'll add an atomic `m_stopRequested` that `Stop()` sets and `Search` clears at the start. I'll treat a stop as either that flag or `control.stop`, because the stop can come through either path. The outcome goes in an atomic `m_resultUsable`, reset at the start of each search, and read through `ResultUsable()` in the header. Tests should cover four cases: a stop during the reduction gives false; a stop after the engine settled gives true with a non-empty list; a stop before it settled gives false; and a normal run gives true.